HSP seeding between sequences A and B checks every pair of word hits by looking up positions in A. For a fixed A matched against many B sequences, this repeated work is slow. Opening an HSP should cost a single comparison per word pair in B, with identical results.

HSPFinder keeps WordPosA and WordPosCountA, giving up to MaxReps first positions in A per word, plus the word at every position of A and of B. Deciding whether two words of B open an HSP means looking up where each one first occurs in A and checking their relative offset. That lookup repeats the same work for every B, even though it depends only on A and the offset. My plan is to precompute, per word u of A, its partner: the word that starts PartnerOffset letters after u's first position, kept only when that position is also that word's own first position, and NoPartner otherwise. The test for a pair in B then becomes one array comparison.

PartnerOffset of 0 means "not built for the current A". SetPartners(Offset) fills the table, and it must be rebuilt whenever A changes or the offset changes. The reset probably belongs wherever A is set or AllocLA runs, which still needs a look. Storage should follow the pattern of the other per-word arrays, and the destructor has to free it. Edge cases: when u's first position plus the offset reaches or passes WordCountA, the partner is NoPartner. When WordCountA is 0 (LA < k), nothing has a partner. A test should check that HSPs found through the partner table match those from the position-based check, over repeated words, short A, and offsets near the end of A.